In the history panel of the tools window, the time column can end up too narrow for the formatted date and time, so the text gets cut. The address and title columns are sized as fixed fractions of the width and do not account for the check box column, the frame or the vertical scroll bar. The time should always be readable in full. Address and title should split whatever room is really left, so the list fits its visible area without a horizontal overflow.

Today SizeHistoryColumns loops over m_proportions and sets each text column to scaleWidth divided by its proportion. The width of the time column therefore depends only on the panel width and never on how wide the formatted date actually is in the current font. At small widths or with large fonts, the time text is truncated. The three text columns are also computed independently of kCheckWidth, the list frame and the scroll bar, so their sum does not match the space the list actually shows.

I plan to size the time column first. Its width is the larger of its proportional share (index kDateShare in m_proportions) and the measured text width. To measure, I use fontMetrics().horizontalAdvance on FormatDate applied to a fixed date built from wide digits, so the measure does not depend on which rows exist. I add the style's focus-frame margins plus a small slack. For the rest, I take scaleWidth minus twice frameWidth, minus PM_ScrollBarExtent, kCheckWidth and the time width, clamped at zero. I split that between address and title using the ratio of kAdresseWidth to kTitelWidth. The title takes the remainder so that no pixel is lost to rounding. Reusing m_proportions for all three columns would not work, because the columns could no longer fill exactly the visible width.

There is one edge case. At very narrow widths, the rest is zero and only the time keeps its width, which I accept. I need to confirm that the date column is really at index kDateShare in m_proportions. A test should check that the time column is at least as wide as its text and that the three text columns plus kCheckWidth fit the viewport.